When an object's valueOf (or a date's toString) returns a different object, primitive conversion immediately turns the original into its string form. The reference treats this like a method returning the object itself. `+`, comparisons and numeric conversions should match it.

Today `Vm::toPrimitive` asks one method: valueOf, or toString for dates. If that method is missing or not callable, it gives undefined. If the result is a primitive or the object itself, it returns that result. Any other object falls through to `Value(toString(v))`. So an object whose valueOf hands back some other object is turned into a string at this point. That string then drives `+` toward concatenation and number conversion toward parsing text. The reference leaves the object alone in this case, exactly as it does for the self-return case. I want one rule: a primitive result is returned, and anything else returns `v` unchanged. This merges the self-return and other-object branches. Dates whose toString yields an object follow the same rule.

The fallback to string conversion then happens wherever callers already handle an object operand, as for `{} + "a"`. Callers of `toPrimitive`, especially `toNumber`, still need a look. The new header comment will say a later number conversion asks valueOf again, so valueOf may now run more than once. Tests should pin down three cases. An object whose valueOf returns `{}`, plus 1, gives NaN. Plus "a", it uses toString. Self-returning valueOf behaves as before.